When a user changes the default text encoding in the options, the change should apply at the next page load, with no browser restart. The current check for this depends on an undeclared Shift_JIS page no longer reading as Japanese once the stored encoding is cleared. That cannot be relied on, because the engine may still detect the bytes correctly. The test should instead confirm that the engine actually starts from the newly stored encoding.

The test first saves "Shift_JIS" and waits for the caption "日本語 - Tabulon - ". It then saves an empty encoding, refreshes, waits for exactly two hits on /sjis.html, and waits for a location name that is non-empty and differs from "日本語". That last wait assumes that without a stored charset the engine misreads the bytes. The engine's own detection can recognise Shift_JIS, so the wait may never end and the test fails for the wrong reason. The hit count is also fragile, because the refresh could cause more than one request. What I actually want to prove is that a changed setting reaches the engine at the next load.

So I will save a different real encoding, "EUC-JP", refresh, and wait until the hit count is at least two. Then I cast the page to gtk::WebKitBrowser and check that webkit_settings_get_default_charset on its view returns "EUC-JP". This checks the stored value directly and does not depend on how the bytes happen to decode. A related edge case belongs in the mapping tests: EngineCharsetName("WINDOWS-1252") should return "" as a weak guess, so that the stored default wins over it. The code that turns a detected charset into an engine name needs a look to make sure it does this.